This registry test file, and several other sources in the tree, do not match the project's clang-format style. Long lines run past the column limit, some multi-line arguments are one column off from the opening parenthesis, and table-style initializers are packed inconsistently. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and makes a formatting check fail. The source should be brought in line with the configured style so that the formatter leaves it unchanged. Nothing about what the code or tests do should change.

The test DeletesKeysWholeOrOnlyWhenEmpty builds a table of Case entries. Each entry has a description, a lambda that performs a deletion, the expected RegistryStatus, and the list of keys expected to be gone. Right now those entries are packed by hand. Sometimes the status shares a line with the closing brace of the lambda, and sometimes the status and the key list share a line. Sometimes a short lambda sits on the same line as the description. This is not the layout the formatter produces, so running the tool rewrites the whole table. ReadsAnExportWrittenByHand has a separate problem. The concatenated string literals passed to WriteWhole are indented one column short of the character after the opening parenthesis, so the formatter moves every one of them.

The cause is drift, not a bug. This code was laid out by hand, or by an older configuration, and never brought in line with the current one. The same thing shows up elsewhere in the tree. There are one-line overrides and conditions that now exceed the limit. There are packed initializer lists such as the conduit field map. There is also include grouping: a blank line separates system headers from gtest or Qt headers, and the <filesystem> include sits in its own block. Those files need the same treatment, so I want to format everything in one pass, not only this file.

I am running the formatter over the files, not hand-editing toward what I think it wants. Hand edits would leave the tool still disagreeing somewhere. Wrapping the table in clang-format off/on comments would keep the compact layout, but it would also opt this code out of checking permanently. The table grows whenever a new deletion case is added, so I want it under the tool. With one field per line, each entry reads the same way, and new cases stay consistent without anyone having to think about the layout.

I have to make sure nothing semantic moves. Whitespace between adjacent string literals does not change their concatenation. The escaped backslashes, the "\r\n" pairs and the hex(2) continuation line inside the export text all stay byte-for-byte the same. In the case table, only line breaks change. The order of fields in each aggregate stays the same, and so does the order of cases. The "a key with a value" lambda gets its body on its own line, because the DeleteKey call with that long path no longer fits beside the opening brace. The captured behaviour is identical.

The include reordering elsewhere deserves a glance. Headers such as <filesystem> and <memory> move into the same block as Qt or gtest headers once the blank lines go. Standard headers should not depend on inclusion order, so this should be harmless, but I will build every affected target to confirm. In the Summary expectation in the wizard test, the string concatenation is only re-wrapped, and its operands and order stay the same.

No new test is needed, because behaviour is meant to be unchanged. The existing suites should pass exactly as before: the registry deletion cases, the hand-written export parsing, installation ordering, the error dialog text and the wizard summary. The useful check is mechanical. Running the formatter in check mode over the touched files should report nothing, and a second formatting pass should produce no further edits.